Clicking "&Go on" in the intro window feels slow. Nothing of the main editor window exists until the click, so the user waits for it to be built and first painted. The main window should be ready by the time the user has read the intro, so that "&Go on" only has to show it. Nothing of it may appear early, and it must still open on an unchanged, untitled "Untitled.htm" with the usual title. "Leave" must still end the program the way it does now. The tests should cover both a click at once and a click after the intro has been on screen a while.

Today Form2::goOn builds Form1 on demand, then shows it and hides the intro. Form2::mainWindow returns m_main directly, so the existing test checks that after the click a main window exists, is visible, and has the title "Quillet 2.0 - Untitled.htm". The cost sits entirely inside the click: construction plus the first paint of the editor, its icons and glyphs.

The plan is for Form2 to build Form1 ahead of the click, while the user reads. That changes what mainWindow means. It must go on returning null until "&Go on" has shown the window, or callers like the "Leave" handler would treat a hidden, prepared window as the running one. So that handler has to ask mainWindow() and not m_main. The building must also not block the intro's own first paint, so it should wait until the intro has painted and the event loop is about to idle. Only then does it queue the build.

The test should pin down both orders with a data-driven case. In the "at once" row nothing has idled, so no Form1 should exist among the top-level widgets yet. In the waited row I wait for the intro to be exposed, then run a real QEventLoop for a moment, the way the program idles while the user reads. After that exactly one Form1 should exist. In both rows no Form1 may be visible, and mainWindow() must still be null. A QTest wait could also work, but a plain event loop that blocks makes the idle condition explicit. After the click both rows must give the same result: a visible main window with the expected title and a document named "Untitled.htm". That document must be untitled and unchanged, so preparing the window early has not touched the document. Also, world.endings stays 0.

Edge cases: if the intro paints again after the build, nothing more should be built. If the user clicks before the idle fires, goOn must build the window itself, and the later queued build must do nothing. The m_main check in prepareMainWindow is what guards against a second Form1.